Prediction with a sparse (CSR) model on sparse samples builds dense rows as wide as every feature. Today each batch of samples becomes dense rows with one slot per feature index. When the largest feature index is huge, as in the 100,000,000-column case a sparse model may have, those rows and any alignment buffer grow with that index rather than with the data. They can exhaust device memory. Prediction in that sparse-on-sparse case should cost memory in proportion to the stored entries of the samples and support vectors. Sample entries in columns that no support vector stores, including columns beyond the model's largest index, should simply contribute nothing.

Right now the sparse matrix already has a packed form. `packed()` collects the distinct stored columns, sorts and deduplicates them, and sets `packedFeatures` to that count, with a minimum of 1. `packedColumns` renumbers every entry into that compact space. `selfProduct` uses the packed form: it fills dense rows `packedFeatures` wide through `fillDenseRows` and calls `csrmm`. That is how training products avoid the largest-index blowup. For prediction, though, `findPredictionValues` calls `x.denseVector`, which fills rows `this->features` wide. If the sample has a different feature count, it also allocates `aligned` at `cnt * features`. Both costs follow the largest index.

I want a cross product in the support vectors' packed space. That needs the sorted list of distinct columns that `packed()` computes, but today that list is a local vector and is thrown away. I'll keep it in a member, `packedSpace`, filled inside `packed()` in place of the local. Packed column k is then `packedSpace[k]`. For each sample entry I can binary-search its original column in that list. If it is found, the index is the packed column. If not, no support vector stores that column, so the entry adds nothing to any dot product and can be dropped.

`fillDenseRows` currently takes a raw `const int*` for columns. It would be easy to build a temporary translated column array for the sample rows and pass that. A more general approach is to make it a template over a column mapping `column(k)` that returns a long, where a negative value means "leave out". The existing callers, `denseVector` and `selfProduct`, pass lambdas that just read their arrays, so their behaviour stays the same. `crossProduct` passes the lower_bound lookup. `crossProduct` runs `fillDenseRows` on the samples object, so the dense rows go into the samples' device buffer, and `csrmm` reads `samples.device->denseRows`. The host scratch row is `packedFeatures` wide, which matches the width.

Edge cases to handle: a sample column beyond the support vectors' largest index must not index past anything. An empty sample row yields zeros. The packed space may be the minimum width of 1 when the support vectors store no columns. And a batch starting mid-matrix (`first` not zero) must still land in C's first columns. In the predictor I dispatch to `crossProduct` only when both the model's sv and x are `SparseMatrix`. Otherwise I keep the transProduct and alignFeatures paths, and call `denseVector` only where it is needed. Separately, `SvmScale` allocates zero bounds for every feature even when nothing is scaled. With a 100,000,000-feature model that alone is large, so it should allocate none when `xscale.x == xscale.y`.

The test should build support vectors and samples with columns near 100,000,000 and 150,000,000. Sample entries should include a column no support vector has and a column past the model's features, plus an empty row. It should check C exactly for the full range and again for a sub-range starting at row 1. It should also check that device memory use stays under a small bound. The scaling test should expect no bounds when features are unscaled, and zero bounds of full length when they are scaled.